Writing an export to the destination is slow. Each playlist or other file the export writes, and the record it keeps for the next run, is forced out to the disk before the next step can start. On slow media such as a USB stick or SD card, that wait adds up. The song copies themselves are already left to the system to write out. The written files should be treated the same way. A reader of the destination must still only ever find the old file or the complete new one, never a half-written file.

Today `Export::writeFile` and `Export::writeRecord` both go through `QSaveFile`. It writes to a temporary file and renames it on `commit()`, so replacement is already all-or-nothing. But as I understand it, `commit()` also syncs the file to disk before the rename, which is where the export stalls per file. The song copies are not synced, so these small files are the odd ones out.

I'll keep the write-then-rename idea but drop the sync. A small helper, `replaceFile`, will open a `QTemporaryFile` in the same directory as the target and write and flush the bytes. It then closes the file and calls `std::rename` onto the path. Keeping the temporary in the same directory keeps the rename on one filesystem, so it stays a plain replace. I'll give it a hidden name ending in `.part` so a player scanning the folder is unlikely to pick it up mid-write. The helper returns the error text or nothing. `writeFile` keeps its "Cannot write %1: %2" message, using the helper's text. On an open, write or flush failure that text is `file.errorString()`. On a rename failure it is probably the existing `systemError()` helper reading errno. `setAutoRemove(false)` is called only after a successful rename, so a failed attempt deletes its temporary and leaves no stray `.part` files. `writeRecord` still ignores failure, as before. I'll add a comment saying why losing the record only costs the next run some accuracy.

I still need to check what permissions a `QTemporaryFile` gets. They end up on the renamed file, and they may differ from what `QSaveFile` produced. I also need `<cstdio>` for the rename and can drop the `QSaveFile` include. Tests should check that writing over an existing file leaves the full new content. They should check that no `.part` file remains after either success or a forced failure, such as an unwritable directory. A failure should still report "Cannot write" with the path, and the record file should still appear after a run.